The tests that check system error wording build their expected text straight from the C library's error strings. The program may word those reasons its own way, so the tests can disagree with what users actually see. The expected text should match the program's own wording for each error.

In this test for making the book folder, a plain file sits where a parent folder should be. The test expects CreateBookDirectory to return QString::fromLocal8Bit(strerror(ENOTDIR)). Other tests build their expected reasons from strerror too, though without fromLocal8Bit. That ties every one of them to one way of turning an error number into text. If the program gives its reason through a shared helper, the tests should call that helper too, or they may drift from it and fail on some system or locale. So I include platform/SystemError.h and compare against SystemErrorText(ENOTDIR). The check that the blocking file still reads "in the way" stays as it is.

The same swap applies where ELOOP, EIO and EACCES are expected. In the save-command test I could instead take the reason straight from a fresh CreateBookDirectory call on the same folder and assert that it is not empty. This test then pins down that the folder function returns exactly the helper's wording for ENOTDIR.